When I pick a photo folder in the configuration window and start the preview, the preview still shows the theme's own pictures. It should show the photos from the folder I have just chosen, even if that folder has not been saved yet, so I can judge the result before committing.

Today SaverPreview::run saves the settings and builds a SaverScreenRecipe from a fixed session_options_ that is captured when the preview is constructed. The configuration path passes only the executable name, so the pictures field is never set. The saver mode probably gets its pictures from a library that is opened once, but the preview has no way to open one from the settings as they stand at the moment of a run. I will give SaverPreview an optional factory, a std::function that takes the current SaverSettings and returns a std::unique_ptr<PictureSource>. run calls it each time, and AppModes wires it to open_photo_library. An empty folder yields no source, and the preview falls back to the theme's pictures. I prefer this to giving SaverPreview a fixed source because the folder can change between runs.

The source object has to live in run's scope and be declared before the SaverScreen, so the session that reads from it is destroyed first. photo_folder also needs to be saved and loaded with the other settings. A test should check that a folder set before run reaches the session's pictures, that it changes on the next run, and that no factory, or a factory returning null, leaves the theme's pictures in place.